The ISO-8601 UTC timestamp formatter ("2026-12-08T05:00:00Z") is written twice: once in the history formatting code and again as a private helper in the observation JSON writer. One other module pulls in the history header only to get it. Each caller should share one formatter in the observation time code.

Today `IsoUtc` lives in the history format source and is declared in its header. The observation JSON writer keeps its own anonymous-namespace `Iso8601`, which has the same body: it floors to days, builds `year_month_day` and `hh_mm_ss`, and prints with snprintf into a 32-byte buffer. Another source includes `history/HistoryFormat.h`, probably only for `IsoUtc`. That drags a history dependency into code that only needs time formatting. The timestamp format belongs next to `ParseObservationTime`, so I'm moving the single copy there and adding `<cstdio>` for snprintf.

The history header drops its declaration, and the observation time header needs a matching one. That header probably also needs `<string>` and `<chrono>`. The JSON writer deletes `Iso8601` and calls `IsoUtc`. The history source and the other consumer switch their includes to `observation/ObservationTime.h`. I should still check whether that last file used anything else from the history header. Output must not change. A test should pin a known instant to "2026-12-08T05:00:00Z" and check that midnight prints as 00:00:00.